When a Shift-click opens a control's menu and the user keeps clicking fast, only the double click's second press is held back from the menu. A third quick press at the same spot still picks the item under the pointer. Likewise, after an item is chosen, later presses of that same fast run can land on the control beneath the now-closed menu. The wanted behaviour: once any press of a fast run of clicks opens the menu, chooses from it or closes it, the rest of that run reaches nothing. A press that starts a new run still works as usual.

Today the graphics layer remembers only the last press, through mPromptOpenedByLastPress and mPromptClosedByLastPress. OnMouseDblClick uses those flags to make a double click's second press choose nothing, or skip the control under a menu that its first press closed. The X11 view counts left presses that come within kDoubleClickDistance and the double-click time. It sends OnMouseDblClick when mClickCount is even and a plain OnMouseDown when it is odd. A third quick press therefore arrives as an ordinary press. By then the flags describe the double click, not the press that opened or closed the menu, so the press chooses an item or reaches a control. The flags cover one follow-up press; the run can be any length.

Bumping the flags forward by one more press would only push the same problem to the fourth press. I plan to track the whole run instead. OnMouseDown gains a continuesClickRun argument, and the platform supplies it because only the platform measures time and distance. A run-level flag, mClickRunLeftOut, is set when any press of the run opens, chooses from or closes the prompt. Every later press that continues the run, whether it arrives as a double click or as a plain press, is then left out. A press that does not continue the run clears the flag. Callers also need to know that a press was left out so they can ignore its release. LastPressLeftOut reports this, and its release belongs to no control.

On the X11 side, the double-click test moves out of the left-button branch, so it needs mClickCount greater than zero. Without that, a right or middle press, whose count is reset to zero, would count as even and be turned into a double click. Plain presses pass mClickCount greater than one as the run flag. When a press is left out, its button is taken out of mButtonsDown and added to mIgnoredButtons, so its release is dropped. The header comments for OnMouseDown and OnMouseDblClick need rewording to describe runs rather than only double clicks.

The prompt test should check the following:
- LastPressLeftOut is false for the opening press and true for the double click and the third press that follows it.
- The menu stays open and no value call happens.
- After an item is chosen, three further quick presses of the same run leave the log empty, the menu closed and the value at 2.
- A press with no run flag is not left out, still reaches the control, and reopens the menu.